The simulated unit's padded HTTP answers only grow in whole-line steps, so a configured answer size is overshot and many sizes can never be produced. I need answers sized to the byte so a test can sweep every size near 1500 bytes. That would show whether a body length whose Content-Length contains "404" (such as 1404) makes a good page look like a failure to the client.

Right now `padded` computes how many bytes are missing and asks a pad function for them, but both pad functions overshoot. `htmlPadding` appends whole fixed comment lines until it reaches the count, and `blankPadding` appends 63 spaces plus a newline per step. So the answer lands on the next line boundary rather than on the requested size. A loop over consecutive sizes would then hit the same few lengths repeatedly and could skip the interesting one entirely.

I'll make `blankPadding` return exactly `bytes` characters: all spaces, with a newline at every 64th position so the page still has reasonable line lengths. `htmlPadding` then becomes one `<!--` … `-->\n` comment wrapped around exact blank padding. When fewer bytes are wanted than the two markers need, it falls back to plain blanks, so it never goes over. It seems simpler to build html padding on top of blank padding than to trim a run of comment lines. The test should set each size from 1480 to 1530 and check three things: the answer is at least that large, `looksLikeFailure` stays false, and the serial still parses.